The check that decides whether an RSS information file's media file belongs to an item exists in several places, and they no longer agree. The feed loader keeps a private copy of the rules, while import and capture use their own. The same file can therefore be named by one path and dropped by another. I want one set of rules everywhere. A file that is only too large to copy should still be named as the item's media file, so the capture can report why no copy was kept.

Today LoadRSSInfo reads the url child and joins it to the info file's folder. It names the result as mimeUrl only when three things hold: IsBesideInfoFile accepts the url, PathExists finds the file, and the local ReallyBelow helper agrees. ReallyBelow lstats the path and requires a regular file that is not a link. It then compares realpath of the file against realpath of the folder, using "." when the folder is empty. Import now calls a shared CheckMediaFile that returns a MediaCheck, and CopyMime reports whether the copy worked. So the loader is the last place with its own rules, and I want it to use the shared check.

I call CheckMediaFile(media, FolderOf(path)) only when IsBesideInfoFile passes, and otherwise treat the url as Outside. Both Accepted and TooLarge set mimeUrl. That differs from import on purpose: import drops a refused file and warns. Here the capture, not the loader, explains why no copy exists, and CopyMime's size limit still stops the copy. Once ReallyBelow is gone, sys/stat.h, cstdlib and memory are no longer needed. I also drop the separate PathExists call. I still need to confirm that CheckMediaFile reports a missing file as something other than Accepted or TooLarge. I also need to confirm it resolves an empty folder the way "." did before.

A test should cover several cases. An info file naming an oversized file beside it keeps mimeUrl. A symbolic link, a file outside the folder, a missing file, and a url that IsBesideInfoFile rejects all leave mimeUrl unset. An ordinary small file is still named.